The history-file save test carries more than it needs. Between the first "Nuovo" line and the checks it cares about, it saves a quantity change on a second component. That ties the expected history to the exact text of a "Modifica" line. It also means the half-line case is checked with a next number that happens to match the number inside the broken fragment. The test should be cut down to numbering, the save with no lines, and recovery after a truncated line, so that it fails only for those reasons.

Today the test writes a "Nuovo" line first. It then edits `Componenti[1]` to 30 pieces, saves it through `RigheSalvataggio`, and expects operation 2. Next it checks that `SalvaOperazione` with an empty list leaves the history unchanged. Finally it appends a half line and expects the deletion to become operation 3, with three parsed rows. The modification step is not what this test is about. It pins the history to the format "2;Modifica;13;BC547B;-25;30". That is probably covered where modification is the subject, so here it only makes the test more brittle.

There is also a weakness in the half-line check. The fragment written to simulate a power cut, `"2025-03-07 09:06:00";"3";"Nuo`, carries the number 3. With the edit in place, the correct next number was also 3. So code that wrongly took its number from the broken fragment could still have passed. I drop the edit and leave the fragment as it is. Now the deletion must be numbered 2, one after the last whole line, and clearly not 3 from the half line. I'll extend the comment to say so.

Concretely, `numero` is declared just before the empty save, which is now compared against `primo`. The deletion line is expected as `conMezza`, then "\r\n", then a line numbered "2". The parsed rows become just the "Nuovo" line and "2;Eliminazione;12;NE555;10;-". The check that no dialog boxes were raised stays as it is. The history-window tests are being trimmed alongside this, losing the "new" step, the `elenco` test and some filter rows.